Connections opened to an Xvfb display for reading screenshots stay open and cached after the server stops. A later server can reuse the same display name, and screenshots from it would then go through the stale connection. Each cached connection should close when its server goes away.

Right now displayFor keeps a function-local static map from display name to Display*, guarded by a local mutex. It opens each name once and never closes it. XServer picks a free display, so once one server shuts down, the next one may get the same name. AppWindow::shot would then get the old, dead connection back from the cache instead of a fresh one. The cache entry has to live no longer than the server that owns the name. I'll move the map and mutex to file scope inside the anonymous namespace so a destructor on XServer can reach them. That destructor takes the lock, looks up display_, closes the connection if one was opened, and erases the entry.

A name that was never looked up, or an empty display_ from a failed start, simply isn't found, so the destructor does nothing. A null entry left by a failed XOpenDisplay is erased without a close, and the next lookup retries. XServer needs a declared destructor. Copying should be deleted so two copies can't both close one name. A default constructor keeps existing construction working.

The destructor must run before the server process is torn down. How stop and teardown are ordered still needs a look. A test should start a server, take a shot, destroy the server, then start another server on the same display and check that shot still returns a valid image.